In the Python bindings, only the result of ControlUnit.counts() and the sweep result expose `rates`. Every other result type built on the shared `Result` base also has counts and the gate each row was taken over, but users cannot get counts per second from it without dividing by hand. `rates` should be available on every result with one consistent meaning.

Right now the base `Result` class binding exposes `counts` and `gates`. `rates` is defined twice, once on `CountsResult` and once on the sweep result class. Both use the same lambda, `channelArray(result.rates)`, and only their docstrings differ. The underlying `Result` already carries a `rates` member, so the data exists for every result type. Leaving the property off the base is the only reason other result types lack it. Adding a third or fourth per-class copy would work, but the lambda already takes `const Result &`, so it clearly belongs on the base. I will move one definition there, right after `counts`, with a docstring that says rates are counts divided by the gate the unit stated. Then I will drop both subclass copies. Subclasses inherit it through pybind11's `py::class_<..., Result, ...>` base.

`CountsResult.values` still chooses between `counts` and `rates` depending on `raw`, and it stays as it is. Channels with no count should still come out as NaN through `channelArray`, the same as before. A test should check that `rates` exists on each result subclass and equals `counts / gates` per row. It should also confirm that `CountsResult.rates` and `SweepResult.rates` return the same values as before.